Looking up many values at once (LookUpValues) redoes per-call work: every call rebuilds, for the fluid's category, where each slot goes among the values and its SI exponent. This is fixed per category. It should be worked out once, so repeated lookups over many temperatures cost less, with the same results.

Right now each category's tables are built by aggregate initialisation, so CategoryTables only carries the span of shown labels. On every call, LookUpValues fills a position array and an exponent array by looping over that span. I'm moving that into CategoryTables and filling it in a constexpr builder, TablesShowing, run once per category. That needs SiExponent to be constexpr and to live in the shared header, not the source file. In this file the four category constants then call the builder instead of brace-initialising with just the labels. Keeping the span means Shown and PropertyCount are probably untouched.

Edge cases: slots a category doesn't show have to keep position -1, so the fill before the loop matters. The indices must fit in signed char. A test should check that LookUpValues gives the same numbers, and NaNs out of range, for each category as before.